File > Export all builds its own copy of the collection from the program folder each time it runs, so it can differ from the collection the main window already holds and watches. Export all should export the collection the running program already has, not a freshly opened separate one.

Today ExportCollection takes the program folder but no store. After the file choice succeeds it constructs a `const PoemStore store(programDir)`, wraps it in CollectionExport, and reports EmptyCollection when it has no poems. PoemStore is becoming the one model of the collection for the run. It reads the index once, keeps the table of its sections, and tells observers of every change. A second store made here would read the index again apart from the one MainWindow holds as `store_`, so it would not share that model.

I'll have ExportCollection take a `PoemStore&` from the caller. A forward declaration of PoemStore in the header is enough, so no storage header has to be included there. The reference is not const, probably because the store may have to check or refresh itself against the file before it is read. programDir stays a parameter because Save still needs it for the output and the prompts. Every caller has to change. MainWindow::exportAll will pass `store_`. The export tests and the file-fault test will build a PoemStore on their test directory and pass it in. Those tests should still confirm that a written export equals BuildCollectionDocument made from a store, and that an empty collection still gives EmptyCollection.